The network-mode account-set test on the test server is one long scenario. It makes a set from the template, opens it, backs it up and restores it through the dialog, imports the backup as a second set, then deletes that set. When an early step fails, everything after it goes untested, and the report does not say which feature broke. It also dumps and restores whole sets more often than any single check needs, which is slow on a busy server. I want one case per behaviour, each making only the sets and backups it needs, with the same checks as today.

Today `CreateOpenBackUpRestoreImportAndDelete` chains everything through shared state. The wizard's first run makes `first`, `ProcOpenFile` opens it as Admin, and the dialog backs it up after `CorpName` is set to '备份时'. `CorpName` is then changed to '之后', a failing backup is tried against a gone connection, and the dialog restores. The same file is imported as `second`, and `second` is deleted. A failed ASSERT in the backup part stops the run, so import and delete never run. Separately, `ARestoreThatFailsLeavesTheDatabaseAsItWas` also holds the import-failure cases, including a 20000-row table and a cut dump. That is a second subject, and it makes the restore-failure case heavier than it has to be.

I'll split the scenario into five cases: the first run and open; backup, including the failing one; restore; import as another set; and delete. Each case needs its own preconditions, and I want the cheapest ones. The backup and restore cases do not test the wizard, so they make the set directly with `ServerSetStore::create`, point `gDBName` at it and connect with `DBAdoConnect`. The restore case writes its starting point with `DBBackupDatabase` rather than through the dialog, because only the restore goes through the dialog there. The import case still makes its first set through the wizard, since it checks the wizard's list. It dumps that set directly through `lwtest::openPgDatabase`.

The delete case used to delete the imported set, which cost a dump and a restore. Instead I'll have the wizard add a fresh set with `ProcAddDelFile(2)` while `first` is open. That keeps "the set that is open stays" meaningful, and I also check `ListHasCode` on `gDbMng` before deleting. The rest of the delete flow stays as it is: backup offered, administrator checked, database and row gone.

Several cases repeat the wizard setup, so I'll pull three pieces into small static helpers on the fixture. One answers the code question from a queue. One runs the first run with two OKs and checks that the set exists and is listed. One logs in as Admin and opens a row. Their ASSERTs only leave the helper, so every call to the first-run and open helpers goes through `ASSERT_NO_FATAL_FAILURE`. The lambda that answers codes captures the queue by reference, so the queue has to live in the test body for as long as the wizard does. The junk file is shared by the restore-failure case and the new import-failure case. Its helper returns a QString, so it must use EXPECT rather than ASSERT when opening the file. The code-refusal loop stays in the restore-failure case and still uses the junk file.

Each case must register every code it makes in `made` so the fixture drops it on teardown. That includes the per-attempt `imp` names in the import-failure loop, which should not exist but are registered in case they do. Backup files get distinct names (`restore.bak`, `import.bak`, `cut.bak`) under `env.home()`. Each case also needs its own unique set names.

The assertions carry over unchanged. The first run refuses bad codes, lists the new set and shows `actSet` in network mode. The dialog's backup names the file, and a failed backup starts with "数据库备份失败！" and gives a reason. A restore brings back '备份时' and ends the program. An import lists `second` under 乙公司. A failed import answers in Chinese with no `pg_restore`, and no database is left behind. Every case should pass on its own and in any order.